The tarn command-line source no longer matches the project's clang-format style. Several statements run past the column limit: long error-message concatenations, the `RunDetect` quality columns, the `FileSettings` initialiser and a few `MarkersFrom` calls. `<unistd.h>` also sits in a different place in the include block than the formatter wants. So any formatting pass rewrites the file, and unrelated edits come with noisy churn. Please bring the file in line with the formatter's output, alongside the other sources being reformatted. Behaviour, messages and output must stay exactly the same.

This file compiles and behaves correctly, but it has drifted from what the project's formatter produces. In `DetectAll` and `MarkersFrom` the `std::runtime_error` message concatenations run past the line limit. So does the one-line `if (d.fitted)` in `RunDetect` that prints `ratioDeviation` and `planeRmsMm`. So do the `markers` ternary in `RunCalibrate` and the `MarkersFrom(DetectAll(...))` call in `RunDemo`. The `FileSettings` brace initialiser is packed onto two lines in a way the formatter would not choose. `<unistd.h>` follows the Eigen and nlohmann headers, while the formatter's include rules want it first in that block.

The cause is plain: these lines were written or edited without running the formatter. Other sources in the project show the same drift, such as the workflow test, the robot type table and the CLI test. So the sensible fix is to run the configured formatter over this file and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would only drift again at the next formatting pass. Letting the tool decide keeps every file consistent and makes a format check repeatable.

Include order is the one part that could matter beyond whitespace. Moving `<unistd.h>` ahead of `<Eigen/Geometry>` and `<nlohmann/json.hpp>` changes nothing here. Neither header depends on POSIX declarations, and `unistd.h` does not depend on either of them. The formatter probably ranks plain `.h` system headers into their own earlier category. The CLI test's include block suggests this, where `sys/wait.h` and `unistd.h` move ahead of `cstdlib`. I'll still confirm the build succeeds, since reordering includes is the only edit that could in principle change meaning.

For the wrapped expressions I need to check that only line breaks move. Each error message must keep its operands in the same order with the same spaces. In `DetectAll` that means `format`, then `" with name_<number>.ply) in "`, then `images`, `" and "` and `clouds`. In `MarkersFrom` it means the filename, `": "`, `FailureText(d)` and the trailing advice text. The `FileSettings` initialiser goes to one field per line. That is purely layout, but it is aggregate initialisation, so I'll verify the order stays HandEyeType flag, robot text, `IsMeter`, `IsRadian`, `Exhaust`, `RansacDist`, then `std::nullopt` for the marker type. The braceless `if (d.fitted)` now spans two lines. It still guards the single `std::cout` statement, and the following `std::cout << "\n"` stays outside it.

The same pass touches the tests and needs one careful look there. The GB2312 byte strings are split into adjacent literals like `"\xC1\xD0" "1,"`. They are split on purpose, so a hex escape does not swallow the digit after it. The formatter may move each literal onto its own line, but they must stay separate literals, or the expected bytes change. The comment column realignment in the `RobotType` struct is cosmetic.

No new test is needed, because the change is layout only. The existing suite is the check. The CLI tests compare the saved file's exact header and the `列` column labels. They also check detect's JSON output and the exit status for a bad `--centre`. The workflow test compares dialog texts and exported bytes. If all of these still pass after formatting, the messages and output are unchanged. Running the formatter again should then leave the file untouched.